The app's wiring is missing several pieces. The interface language isn't chosen before anything names itself: it should follow the stored choice, or else the system's languages. The uninstaller window has no content behind it. First-run onboarding has nothing to show. Where there is no system tray, the panel is an ordinary window, and windows opened from it land on top of it instead of beside it. The app also gives no way to bring the panel up directly. All of these should just work from app startup.

Right now the DustletApp constructor sets the application name and version, builds the model, windows, menu bar extra and label, and tells the delegate where the status item sits. Nothing picks the interface language, so target names and window text come out in whatever the default is. contentFor knows the app updates and startup items windows but returns an empty function for the uninstaller id. The delegate has no onboarding content to show. The window manager has no notion of an area to stay out of.

Language has to be installed first. The model names its targets when it is built, and any window translates its strings when it opens. So AppLanguage::install() goes at the very top of the constructor, even before setApplicationName. For the tray-less case I'll give m_windows a keep-clear callback that returns m_extra->panelWindowFrame(). A callback rather than a fixed rect, because the panel can move or close between opens. The onboarding content is also a factory handed to the delegate: it takes the finish callback and builds an OnboardingView over the model and its settings. That way the delegate decides when to show it. The uninstaller entry in contentFor has to capture this, since its view needs *m_model, unlike the two entries before it. showPanel just forwards to m_extra.

Other pieces need checking. The header needs the showPanel declaration. MenuBarExtra must provide panelWindowFrame and showPanel, and Windows must provide setKeepClear. UninstallerView::kWindowId should probably also have a row in the scene table. The model changes, such as reporting scanning while a scan is queued, matter for onboarding so it does not show a finished total of 0 before the first measurement starts. Tests should cover that the uninstaller id resolves to a factory, and that the keep-clear frame is consulted when placing windows.